The wizard's path helpers keep their own copy of the extension helper even though the shared host layer already has one. Other wizard code also cannot tell whether typed or dropped text is a file: URL without repeating the prefix check itself. The wizard should use the shared extension rule and offer that file: URL test to the rest of the wizard.

Today the header declares ExtensionOf next to FileNameOf. The wizard's version takes the file-name part and returns everything from the last ".", or an empty string when there is none. DefaultFolderName calls it, then cuts out the first occurrence of that extension and, for compressed tars, also drops ".tar". SystemPathFromTyped checks for the "file:" prefix inline. I will drop the wizard's ExtensionOf and have DefaultFolderName call host::ExtensionOf. First I have to confirm that the host version returns the same thing, meaning the dot is included and it works on the name part after "\" or ":". Otherwise "archive.ZIP" and "my.zip.old.zip" would get different folder names.

I am adding IsFileUrl to the header so callers that handle drops or file-manager arguments share one test. SystemPathFromTyped will use it too, so the check exists in one place only. Any remaining callers of wizard::ExtensionOf need to be found and moved over. Tests should pin down that DefaultFolderName("my.zip.old.zip") gives "my.old.zip", "archive.ZIP" gives "archive", and a ".tar.gz" name loses both parts. They should also check IsFileUrl on "file:" text versus a plain path.